When the host transport stops, the free-running clock should carry on from where the host left off. The grids should not restart or jump to a new phase. Nothing currently checks this. A regression could shift every division after a stop without anyone noticing. I want coverage showing that, after a stop partway through a bar, dotted, quarter and whole-bar divisions each fire on the tick that continues the host's count.

When Host/Playing is high, ticks follow Host/Beat Phase. Once it drops, ticks come from the free accumulator, which should still hold the host's phase. The straight grids continue from the 48-step counter, which should have been counting the host's ticks. So the free clock after a stop depends on two pieces of state that were built up while the host was in charge. If either is reset or resynchronised on the transition, the grids drift from the host's bar. Since this is about behaviour, a test is the right tool rather than more code. The related comment tweaks elsewhere (how the lane counter advances, why the audio chain is forced inline) are probably just clarifications to go with it.

The test is parameterised over 1-4D, 1-4 and 1-1. The dotted grid checks the accumulator's phase, and the straight grids check the counter. Prob is held at 0 until the stop and at 1 afterwards, so the first departure from the index signal marks the first post-stop tick. The stop at 5500 falls between host sixteenths, after the fifth. Beat Phase is zeroed after the stop, so the result cannot lean on stale host input. The expected fires follow from the host's count: 1-4D at 6000 (the sixth sixteenth), 1-4 at 8000 (the eighth) and 1-1 at 16000 (the sixteenth). The tolerance is two samples, measured after kSettle.